Mapping a file offset back to an RVA in the PE disassembler walks the whole section table on every call. A hostile header can declare tens of thousands of sections, and every scanned section and every emitted region asks this question, so the cost grows quadratically. Make the lookup cheap for such tables while still answering through the first section in table order whose raw range holds the offset.

Today FileOffsetToRVA loops over m_Sections and returns through the first section where offset lies at or after pointer_to_raw_data and less than size_of_raw_data past it, or 0 when none matches. Callers include every scanned section and every emitted region, so a header with count near 20000 means millions of comparisons. I build a sorted range table once in CheckHeader, right after m_RawOrder is sorted, and replace the loop with a binary-search Find. I use FirstAddressRange, keyed by table index, and not m_RawOrder. m_RawOrder sorts by start only, which can't answer "first in table order that contains the offset" when raw ranges overlap or nest. FirstAddressRange keeps exactly those semantics. End is computed in uint64_t so pointer plus size cannot wrap. Zero-sized sections produce empty ranges, just as the old strict less-than never matched them. Add and Finish can fail to allocate, so CheckHeader returns Bad("Out of memory"), and the table is cleared first so a repeated CheckHeader starts fresh.

The Mach-O segment lookup has the same shape and gets the same treatment. The header comment should now say "first section (table order)". The test builds 20000 sections, with .text as the last entry but first in the file. It checks that the call at 0x1001 is found and that the round trip gives back identical bytes.